The tests and benchmarks fill the live sample store by poking at its internals. They call writeStaging, bump sampleCount by hand, and set startTime and samplePeriodMs directly. The store's fields should no longer be writable from the outside. Tests need one supported way to record samples that goes through the real recording path. The print-enabling test in the main frame tests must keep working that way.

In PrintNeedsASampleAndAsksForAPrinter, the test makes Print enabled by writing a staging row into doc.live().store() and then setting sampleCount to 1 by hand. That only works while the store exposes sampleCount as a writable field. The store is becoming read-only to callers, so sampleCount turns into an accessor, and this trick will stop compiling. It also skips whatever the real recording path does when a reading is committed.

The other tests are switching to a shared helper in support/recorded_store.h. I'll include it here and add the sample with test::StoreRecorder over doc.live().recording(). That way the sample is recorded the same way the app records it, and no second fake path has to stay in step with the store. I keep the reading values as they are, and the check before it stays the same: with no sample, Print is disabled. After one recorded sample, updateCommandUi must enable Print, and the test should still prove that a single committed sample is enough.